A value label that gets a wider text while it is out of sight (scrolled away in its form, or its window hidden) keeps its old width until it is next painted. It then grows, and the form shifts as it comes into view. The label should size itself for its new text right away, whether or not it can be seen.

Today SetValue checks visibleRegion(). If the region is empty, it sets m_FitPending and returns without measuring. paintEvent later notices the flag and queues Fit to run after the paint, because a label cannot resize while it paints. Until then the label keeps its old size, so the form's layout and scroll extent describe text that is no longer shown. The growth then lands only after the label has been painted once at the old size. The flag also has to be cleared in changeEvent and checked in paintEvent, which spreads one measurement across three places. I could add a showEvent hook to close more gaps, but that means more state. Instead I will measure unconditionally: once the text is non-empty, SetValue goes straight to ensurePolished and the size comparison. That costs one text measurement per update.

So Fit, m_FitPending and the deferral branch in paintEvent all go. The m_Pinned and text-empty guards that sat at the top of Fit disappear with it. SetValue already returns early on an empty value. I still need to check whether the earlier part of SetValue already handles the unpinned case before the growth code runs.

The test valueLabelOutOfSightFitsWhenSeen asserts that the width stays unchanged while out of sight, which the new behaviour contradicts, so it is removed along with the QScrollArea include. MakeScrollingForm may then have no other users, which needs a look. A useful test scrolls the label out of view, sets a wide text, and checks that the label is at least as wide as a plain QLabel's sizeHint immediately, with no wait for a paint.